The service's command and probe tools write straight into the service's own stdout and stderr. Their output ends up mixed into the service's streams. A failing tool's error text then shows up there as well as in the runner's log line of the failure. Tool output should be kept off the service's own streams, and a failure's errors should reach the log exactly once.

Today plain_command sets inherit_stdout and inherit_stderr, so every tool it launches writes into the service's own streams. rotate_logs already works around this: it takes plain_command's options, clears inherit_stderr and sets capture_stderr so that a failed rotate can report its error text. The other callers get no such correction. The probe options (probe_options, windows_probe, linux_probe_passes) inherit stderr in the same way, and apply_fix inherits stdout. I make capturing the default in plain_command, setting capture_stdout and capture_stderr and leaving both inherit flags false. The runner then sees the error text, and the failure reaches the log once through it. rotate_logs no longer needs its override and can use plain_command's options unchanged.

The probe helpers and apply_fix get the same treatment. linux_probe_passes keeps capture_stdout false and now captures stderr instead of inheriting it. The tests have to agree: the Linux check test should expect inherit_stderr false and capture_stderr true, and the fix test should expect inherit_stdout false on enable commands. Probably the runner should also be checked to confirm it logs captured stderr on failure.